The final check after a move compares every file one after another, and on large moves it is slow. It should compare several files at a time. It must still name the first file in plan order that differs and still honour a stop request.

Right now `schlusspruefung` walks the plan, skips folders, maps each file's name through `umbenannt_roh_`, and calls `dateien_gleich` on the source and target. It returns the error at the first mismatch and returns `abbruch()` if a stop is asked for. That is strictly serial. The files were just written, so they are mostly in memory, and several comparisons at once should be cheap. I'll reuse the existing `Kopierer` worker pool rather than invent a new one. Its job reports failure by giving back a missing byte count. I'll cap the pool at a small constant, and also at `groessen_.size()`.

With parallel results, the first failure to arrive need not be the earliest in the plan. So I give each job its index into a vector of relative names and keep the smallest failing index. Once any failure is known, I stop submitting new jobs. I drain everything still open, and only then report the lowest failing index. A stop request breaks out of the loop. It still drains, and a known mismatch takes precedence over the abort.

The test writes 40 files. Just before the final check it changes every one from the eleventh on, then expects exactly "d110.txt" to be named. That pins down plan order rather than arrival order.